When a figure is being drawn or dragged in the image view and the edit mode changes partway, the figure jumps. This happens with a mode key (R, H, V, E, M and so on) or with an item from the right-button Mode menu. The new mode's handle snaps to wherever the pointer happens to be, which is often far away after a trip to the menu. The figure should stay put: the next move should pick up the new handle where it lies, and later moves should pull it by the mouse's own movement.

The "set as stamp" command should also be enabled only over a box or ellipse the document still holds.

Today both the mode-key path in OnKeyDown and OnEditModeCommand end with the same block. It invalidates the figure, sets the edit mode, calls SnapCursorToHandle with false, so the cursor is not actually moved, sets the mode again, and calls BeginRotate for rotate. It then records m_ptLast and clears m_bCursorSnapped. Because the flag is cleared, the next OnMouseMove goes straight to the dragging branch. There, DragHandleTo and RotateTo receive m_ptMouse itself, an absolute position. The pointer is not on the new handle, so the handle leaps to the pointer on the first move. Move mode is the only one that is relative, because it works from m_ptMouse minus m_ptLast.

My fix keeps an offset, m_grab, equal to the handle minus the mouse in image units. Every later move drives the handle to the mouse plus that offset. The offset is taken on the first move after a restart, in the m_bCursorSnapped branch of OnMouseMove. That branch already calls SetEditMode and BeginRotate and sets m_ptLast, and after those it can read the handle through GetHandleRect and ViewToImage. For that branch to run, the restart must stop clearing m_bCursorSnapped. I expect SnapCursorToHandle to set the flag even when it does not move the cursor, but I still need to check that. I considered warping the real cursor onto the handle instead. It fails for the menu case, and it fights the user's hand.

The duplicated block goes into one private helper, RestartEditAtHandle, called from both places. It returns early when there is no m_pEditFigure, which matches the old guard in OnEditModeCommand. BeginRotate and m_ptLast move out of it, since the snapped branch does them on the next move anyway. OnLButtonDown resets m_grab to zero, so a fresh drag behaves exactly as before. In that case the snapped branch computes an offset of roughly zero anyway.

There is an edge case with H and V expand, and with expand plus shift for a square. In those modes the handle cannot follow the mouse on both axes, so the offset would drift and later moves would feel wrong. After each such move I recompute m_grab from where the handle actually stopped, as if the cursor had been put back on it. Now that `mods` is used for that shift test, the `(void)mods` line goes away. I also hoist the zoom and mode into locals.

Two smaller additions come along. PickedFigure runs ValidateFigures before returning m_pPickedFigure, so the "Figure" popup of menu 157 never sees a pointer the document has dropped. CommandState gains a case for ID_CMD_SET_AS_STAMP. It is enabled only when FigureUnderMouse is a box or ellipse, and only if that figure is still live: either the figure being drawn, or one the document holds according to HoldsFigure. The idle pass can ask at any moment, so a stale pointer must not be dereferenced.

The test should step the mouse by (1, 1) several times after each mode change and check that every step changes the figure only a little. Position should move by at most about 1.5 pixels, width and height by about twice that, and the angle by a small amount. The cases should cover both the drawing of a new box and the edit of a registered one. They should include single keys, chained keys such as H then E, and keys followed by a Mode menu item with the pointer coming back from far away.